The production job runner is dropping its switch for the slow reference prediction path, so the benchmark can no longer ask a job to "run on the reference path". The benchmark still has to do its job: run the same workload once on the fast path and once on the reference path, report time and peak memory for each, and confirm that both wrote byte-identical output files under the same names. It also has to keep building now that the job entry point and the model-layout header have moved and been renamed.

Right now run_job in the benchmark fills a JobSettings, sets settings.reference_path from its bool, and calls veldra::execute_job, throwing if the outcome is not ok. It times only that call. With the job runner reworked, execute_job becomes run_job, the per-pair PredictionOptions no longer carries a reference flag, and model_layout.h lives under models/. So the benchmark both fails to compile and loses its only way of selecting the reference path.

I do not want to put the flag back into production code just for a benchmark. Instead, the reference branch should reproduce the job by hand, in the same order: read the CSV input once through read_spectra_input, then for each soil property find the folder with model_folder(settings.model_directory, "mir", property), read rgy.txt with read_range_file, evaluate the MCMC*.json forests through the reference predictor under tests/reference (probably reference_predict_from_forest_files, taking the rows, the range and the first-derivative flag), and write with write_prediction_file to pair_output_path(..., "mir", property, false). Using the same writer and path helper keeps the byte comparison meaningful; only the prediction itself differs. The fast branch just calls veldra::run_job and keeps the ok check.

Details to watch. The real job passes single as pairs == 1; with the full soil_properties list that is false, so hard-coding false matches, but it would diverge if the list ever had one entry. I pass true for first derivative and for exponential, which has to match what the benchmark's settings imply for transformation and exponential; that still needs a look. range.at(0)/at(1) throw on a short range file rather than reading garbage, close to predict_pair's size check. The timer now stops after the branch, so both paths include reading the input, as the job does.

The check that matters is unchanged: the two output folders must hold the same files with identical bytes. A failure there now means the reference predictor and the fast predictor disagree, or my reproduction of the job drifted.